When a cached version turns out to be damaged, the repair writes every file again from the attached data, even though most of the damaged version's files are probably still intact. The repair should reuse those sound files and write only what is missing or different, so it finishes faster and writes less.

Right now the build road unpacks everything into a fresh staging folder. Only at publish time does `setDamagedVersionAside` move the damaged version out of the way, and the path it chose is then thrown away. So nothing from the old folder ever gets reused. I want to move the damaged version aside earlier, before extraction, and keep its path. I also want to keep a handle on that folder so the extractor can compare files below it and move matching ones into staging. I am declaring a function in this header that takes the `CacheStart` by reference. The reason is that once the folder has been moved, publishing must not try to move anything aside a second time, so the function clears `versionDamaged` itself.

There are two edge cases. First, a running application may still hold the version, so the move fails. Second, the aside folder may not be holdable. In both cases the function returns INVALID_HANDLE_VALUE and the repair writes every file. That means `setDamagedVersionAside` has to report whether it succeeded and hand back the aside path. The rename code also needs to become reusable. The caller copies `CacheStart` so it can change it, and uses the copy when publishing. Tests should check four things: equal files get moved rather than written, mismatched or linked files get written, a version that is in use falls back to full extraction, and publishing does not try a second move-aside.